When a star plate is rendered, the panel shows the frame as blank, because the plate's alpha is 0 everywhere. The user still needs the frame file exactly as written, but the page also needs a copy it can actually display, with the same colours and alpha forced to 1.

Right now a RenderedFrame carries only png, the bytes of the written file. FrameJob keeps just those bytes in png_ and hands them out through png(). The panel serves them at /api/render/frame.png. A star plate is written with alpha 0, so the browser draws it as fully transparent. The data is correct; only the view is useless. I don't want to change what gets written, because the file must stay exact. So I'll add a second byte string, view, to RenderedFrame. The render code fills it by setting every fourth channel to 1.0 and writing the image again.

FrameJob should then keep the whole RenderedFrame in last_ instead of png_, and expose it through last(), under the same mutex. That way png and view always come from the same frame. last_ is replaced only on WRITTEN, as png_ was before, so a failed render keeps the previous pair. The server gains a /api/render/view.png route next to frame.png. Both return 404 while png is empty. A test should check two things for an alpha-0 frame. First, frame.png returns the file bytes unchanged. Second, view.png returns the same colours with full alpha.